The shared locked-file opener follows a symbolic link when it opens or empties an existing file, so writes can reach some other file. A FIFO or device under that name can make opening wait for a peer that never comes. Anything else that is not a regular file is reported as a plain refusal, mixed in with access denied or locks unsupported. Since the name lives where other users can write, the opener should refuse at once anything but a regular file, report it as its own kind of failure, and leave it untouched.

Today `OuvrirAvec` builds its flags from `DrapeauxOuverture` plus `O_CLOEXEC | O_NOCTTY`. It adds `O_NOFOLLOW` only with `O_EXCL` when creating a new file. It opens, then runs `fstat` and returns `Refuse` with `EINVAL` when the result is not `S_ISREG`. So a plain open or a `Creation::Vider` open follows a link at the end of the path, and with `O_CREAT` a dangling link can even create its target. The regular-file check also comes only after `open` has returned. A write-only open of a FIFO with no reader, or of a device waiting for a carrier, never returns. And a directory, a socket or a FIFO all end up as the same `Refuse` as a permission error.

I want one private helper, `OuvrirFichierOrdinaire`, that every opening goes through. It always adds `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` on the descriptor, then clears `O_NONBLOCK` with `F_SETFL` so that later reads and writes behave as before. The header says `OuvrirSansVerrou` has the same rule, so it probably belongs on this helper too, which still needs a look. I don't keep a check-then-open on the path, because that leaves a gap between the check and the open, and it still can't stop the wait. A new `PasUnFichierOrdinaire` result says what happened. `ResultatOuverture` maps `ELOOP` (the link under `O_NOFOLLOW`), `ENXIO` (a FIFO without a reader, or a socket) and `EISDIR` to it. A non-regular file found by `fstat` gets `EISDIR` or `EINVAL`. Failures of `fstat` or `fcntl` stay `Refuse`.

Callers that switch on the result need a look. The network start-up should probably report this case on its own, with a readable cause. The existing test that opens a directory now expects `PasUnFichierOrdinaire`. New tests should cover a link to a file, a dangling link, a FIFO and a directory. Each should be refused within a short bound, with the target left unchanged or not created. The FIFO open should run on its own thread, with the test acting as the peer if it hangs, so that a regression fails instead of blocking the suite.